The hive class can find or add a key only one level at a time, starting from a parent key. Callers that have a full backslash-separated key path have to split it and walk it themselves, by hand, each time. I want a way to look up a key by its full path from the root, case-insensitively, without following links, and returning 0 when any level is missing. I also want a way to get the key at a path, creating whatever levels are missing.

Today the only lookups are findChild, which takes a parent Id and an already-folded name, and addChild, which takes a parent and a raw name. addChild inserts the child and touches both keys. There is already a splitKeyPath helper that breaks a path into levels, and foldName does the upper-casing. So both new operations can start at kRoot and step down level by level. Lookup folds each level before calling findChild and returns 0 at the first miss. Creation calls addChild only when findChild fails, and it passes the level with its original case. That way new keys keep the spelling the caller gave, and existing keys are reused rather than duplicated. The path is not resolved through links: findChild is used as-is, which matches the header note.

For edge cases, an empty path probably yields no levels, so both operations return kRoot. I should check how splitKeyPath treats leading, trailing or doubled backslashes. The header needs both declarations, with comments. Tests should cover a mixed-case lookup that finds an existing key, a miss in the middle of the path returning 0, and creation of only the missing tail with the new keys marked changed. I'm also rewrapping a long find_if line in putValue.